The command-line parser fills one process-wide settings record, and when it meets an argument that is not an option it ends the whole process itself. Because of this, the tests need death tests and a reset between cases, and the fuzzer has to intercept exit at link time. The parser should fill a record that the caller supplies, starting from defaults the caller can get. It should always return: 0 with the usage on stderr for a stray argument, just as for any other refusal. The entry then decides the exit status, which stays 1. All other parsing behaviour stays the same.

Today `ParseCommandLine(argc, argv)` writes into `g_Settings`. That global starts as a copy of a static `kDefaultSettings` table, and `ResetSettings` copies the table back. `PrintUsage` also reads `g_Settings` for the program name and for the EEPROM range it prints. The two "the user named this explicitly" markers, `g_fEepromRangeGiven` and `g_fConfigGiven`, are file-scope variables too. Refused values go through `RefuseValue`, which prints the message and the usage and returns 0. An argument that is no option does not return at all: the parser ends the process with status 1, which is why the file includes `exit_status.h`.

The exit call is the real problem, and the global makes it worse. The test for a stray argument has to be a death test that forks. The fuzzer is linked with `--wrap=exit` and uses a `longjmp` back into itself, which only works because the parser happens to hold nothing that needs destroying. Every ordinary test depends on `ResetSettings` having run. The given-markers persist between calls unless something clears them, which is easy to get wrong when the parser is called many times in one process.

I'll make every function in the parser take a `Settings *`: the setters, `RefuseValue` and `PrintUsage(const Settings *)`. The two given-markers have to become per-call state rather than file-scope globals. The default record comes from `MakeDefaultSettings`, which zero-initialises a record and then fills the fields that don't start empty from the default part's row:
- `dwTalkerLength` from `wBootLoadMax`
- `bConfigValue` from `bConfigAfterErase`
- the EEPROM range from the row
- the talker rate from `GetSciRateByIndex(0)`
- the port 1

I prefer this to keeping a constant initializer list. That list repeats values the part table already holds and breaks silently when the struct's fields change order. Keeping the global and only adding a reset would not remove the exit call, so it fixes nothing that matters.

A stray argument becomes one more refusal: print the usage, return 0, stop the walk. `fHelpRequested` must stay 0 in that case, so the entry can tell a requested usage from a refused command line and map only the refusal to exit status 1. The cases worth covering are an uppercase unknown flag (`-H`), an unknown lowercase one (`-x`), a bare file name (`file.s19`) and a long-style `--help`, which is not `-h`.

Several other places need to follow:
- The entry has to own a record, pass it in, and call exit itself. It probably also has to hand each operation the fields it needs instead of relying on the global.
- The settings header comment should describe the record as the command line's and not as process-wide.
- The fuzzer drops the exit wrapper, the jump buffer and `exit_status.h`. It checks the record it passed in by reference and now expects a result of 0 or 1, with 0 also after a stray argument.
- Any other reader of `g_Settings` still needs a look.

In this test file, the `Parse` helper keeps its own record, `g_Parsed`. It fills the record from `MakeDefaultSettings` before each call and passes its address, and every assertion reads `g_Parsed`. The death test becomes an ordinary test. For `-B`, then the stray argument, then `-E`, it expects:
- a result of 0
- stderr containing "Normal operation on COM1"
- `fHelpRequested` still 0
- `fExpandedBus` still 0, which shows the walk stopped at the stray argument

Exit status 1 then belongs in the entry's tests, as the comment on the new test points out.